Tests of offline rendering cannot count on the parallel worker actually taking a block. Whether a hand-over happens depends on the performance phase and on how the scheduler treats the worker. So an offline test that stalls the worker may never exercise the hand-over path. Tests need a way to make every parallel block go to the worker, every time.

Right now worthPosting only allows a hand-over in the measuringWorker or usingWorker phases. takeBackIfNotStarted does a compare-exchange from posted to idle straight away, so on a busy machine the audio thread often reclaims the job before the worker wakes. An offline test that stalls the worker with stallMsForTesting and then checks the output is unchanged could pass without the worker ever rendering a block. I am adding a test-only atomic, forceHandOverForTesting. When it is set, worthPosting returns true whatever the phase. takeBackIfNotStarted then sleeps 1 ms per step, for up to 1000 steps, while the job is still posted and the thread is running, and only then tries the compare-exchange. If the worker has claimed the job by then, the compare-exchange fails and the job stays the worker's.

I am putting this inside the worker rather than lowering the phase thresholds. That keeps production behaviour unchanged whenever the flag is off, since both new paths are taken only when it is set. The isThreadRunning check stops the loop from spinning for a second once the worker has gone. The header has to declare the flag and explain it. A test should render offline at several block sizes, with the flag on and stalls of 0 and 5 ms, and expect identical output each time.